The session's authentication state is a loose JSON object. Every reader has its own copy of the key strings and of the parsing rules: the session's start-up, the CLI `status` command, the sign-off code and the sync start. Each one decides on its own what a damaged or empty stored text means, how to read the account name, how to restore the clock correction, and how to pull the three sync version numbers. These copies can drift apart, and the version bookkeeping also sits oddly under the session code. I want one shared, typed view of the stored auth state that every caller uses, so that all of them read it the same way.

Right now the session header holds the auth state as a raw `service::JsonObject auth_`. Its accessors `auth_state()` and `mutable_auth_state()` return that object. `start()` clears it, loads the text, and calls `parse_json` inside a try/catch on `ClientError`, clearing everything when parsing fails. It then reads "time_offset", "time_adjusted", "dbv_server", "dbv_syncl" and "dbv_syncs" by literal key. `run_status` in the CLI repeats the same parse and catch on `settings.session`. It decides the account is present only when both "username" and "userid" exist, and it builds a `wallet::SyncVersions` by hand from the three keys. That duplication is the cause: four separate copies of one format.

I'll add a typed `AuthState` in `session/auth_state.h`. It has a static `parse` that returns an optional, plus `account_name()`, `clock_correction()` and `versions()`, and a set of key constants in `auth_key`. I'm not just adding helper functions over `JsonObject`, because the header's member, accessors and include should say what the object is. Callers also still use `has`, `get_text` and similar calls on it, for example in `start_sync`, so it has to keep that interface. The `SyncVersions` struct and the sync-needed flags move to `sync/versions.h` under namespace `sync`. So `sync_versions()` now returns `sync::SyncVersions`, and the comment on `sync_needed_flags` points to the new header.

Edge cases need care. An empty text and a text that is not a JSON object must both give the empty state with all three versions at 0. The doc on `start()` now says that this rule lives in `AuthState::parse`. In `start()`, `auth_` has to stay empty unless parsing succeeds and the text is non-empty. The versions come back unsigned and the session keeps `int32_t` fields, so there are casts. In the CLI, an unreadable session has to leave `session_readable` false and still fall back to a default state. The account name should probably need both the username and the userid, as today, and I need to check that `account_name()` keeps that rule.

Other places have to follow. The shell rules test includes and uses `sync::kLocalChanged` and the other flags. The sign-off key list moves out of the session source, and the JSON field names in `status --json` use the key constants. Tests should pin down that `parse` accepts an empty string, rejects non-objects, and reads the versions and clock correction. They should also check that `start()` zeroes the versions when the stored state is damaged.